The company page of the setup wizard, and the other wizard pages, still use the old flat-button control under a cryptic lowercase class and header name. Their members carry opaque names like cboCompagnie_ and Picture1_ that say nothing about what they hold. This makes the code hard to read and inconsistent with the rest of the project's naming. The button class and its header should get a conventional, readable name, and the members should be named after their role. Nothing the user sees or does should change, and the Qt object names other code may look up should stay as they are.

Today CompanyPage includes "controls/fltbutton.h" and builds its "Nuova" button as a fltbutton through makeFlatButton. It connects fltbutton::Click to openPanel. The combo box holding the companies lives in cboCompagnie_, and the embedded NewCompanyPanel lives in Picture1_. The panel is stacked with the choice widget in views_. The logic itself is simple and sound. setCompanies clears the box and selects row 0, or -1 when the list is empty. selectCompany scans from the last row down and matches item text. selectedCompany builds a Compagnia from the item data, the text and the metering role. addCompany appends, selects the last row, tells the panel the company was saved, and closes the panel.

The problem is purely one of naming. The button class breaks the project's type naming, and the member names say nothing about what the fields hold. Anyone reading selectedCompany has to remember that cboCompagnie_ is the company list. Picture1_ gives no hint that it is the new-company panel. I want to rename the control class to a proper CamelCase type and its header to a snake_case file. Then I want to rename the members after what they are: companyBox_ for the combo, and pictureLabel_ for the panel, which keeps a link to its "Picture1" object name.

The code suggests a lighter option: add a type alias, or a forwarding header under the new name, and leave the old one in place. I'd rather do the rename fully. Keeping both spellings around would let new code keep using the old name, and the aliases would linger. Since the class is used in only a handful of wizard pages and the control's own files, a clean rename is cheap. The compiler will flag every place I miss.

What must not change are the Qt object names: "pnl0", "cboCompagnie", "fltbutton2", and on the panel "Picture1", "Text3", "cboTar" and "fltOK". Style sheets, findChild calls or UI tests probably rely on them, so I keep those strings as they are even though they no longer match the C++ member names. The local variable fltbutton2 can stay as it is. The Click signal keeps its name, so only the qualifying class in each connect changes. The signal and slot wiring is otherwise the same.

Other files have to move in the same step. The header itself gets renamed. NewCompanyPanel gets the same treatment for its members: nameEdit_, meteringBox_ and okButton_. BandPage switches its includes and button types and renames its heading, label and table members. The new button properties page should be written against the new type from the start. The header for CompanyPage needs its member declarations updated to match. I should also grep for any remaining "fltbutton.h" include or fltbutton type reference, in the control's own sources or in build files that list the header.

Because this is a rename, a test should pin down behaviour that must not move. The page still finds its combo by the object name "cboCompagnie". setCompanies with an empty list leaves the current index at -1, and with entries it selects row 0. selectCompany picks the matching row and returns false when nothing matches. selectedCompany returns the id, name and metering type stored for the row. Clicking the "Nuova" button shows the panel, and addCompany selects the newly appended company and returns to the choice view. A successful build with no old-name references left is the first check.